When the display settings cannot be saved after running out of video memory, the log only says that "common:display.xml" could not be written. It gives no reason and no real location. The message should say where the file was meant to go and why the write failed, so users and support can act on it.

Today TPlatform::OnOutOfVideoMemory opens a TFile on "common:display.xml", writes the settings text, and closes it. If Open fails it logs a fixed message and returns. The underlying cause is lost, and so is the resolved path. The preferences code already uses WriteWholeFile, which hands back a reason string. I'll switch to that here as well, so this path reports failures the same way. I also want a helper, ShownPath, that turns a logical name like "common:..." into the resolved location for display. It falls back to the logical name when resolution gives an empty string or one starting with '@' or '&'. Those don't read as usable paths.

The early return goes away, since nothing follows the write. The behaviour of keeping the mode for this run stays as it is. The same ShownPath treatment goes into the prefs save error and the damaged-prefs copy error, and each of those files includes file_layer.h. I still need to check whether WriteWholeFile does the temp-name-and-rename that the existing comment describes. A test should make the write fail and check that the log shows the resolved path and a non-empty reason. It should also check that an unresolvable name falls back to the logical name.